Loading a download configuration file can be made to use huge amounts of memory. A small file that defines entities in terms of other entities expands into gigabytes before we ever look at its contents. Such files should fail to load with the usual XML error and leave no temporary files behind. Ordinary configs that use a simple entity must still load as before.

`LoadXmlDocument` sets up the Xerces parser with namespaces, schema and external DTD loading all turned off. It sets no limit on entity expansion, though. An internal DOCTYPE can still declare entities that refer to each other, and the parser expands all of them. Ten levels of tenfold nesting blows up in size, and we only see the result once it has been built. I could reject any DOCTYPE outright. That would also break configs that declare a plain entity, and I don't want to change what counts as valid input. So I'll attach a Xerces `SecurityManager` with its default entity-expansion limit through `setSecurityManager`. That default is far above anything a real configuration needs. I'll make it a function-level static: the parser only holds a pointer, so the manager has to outlive every parser. It is never changed after construction, so sharing one instance is probably fine, but I still need to check it is only read during parsing.

The test in the `ConfigDocumentTest` fixture builds five levels of entities, each repeating the previous one ten times, starting from a ten-character string. That adds up to a megabyte reached through over a hundred thousand references. It puts `&a5;` into `System2/Key`. `Load(kPacked)` must return `kConfigXmlException`, `IsLoaded()` must be false, and the temporary config from `ProcessTempNames()` must not exist. A second file with one plain entity holding "2.1" must still return 0, so the limit doesn't reject legitimate DOCTYPEs.